The painting effects have implementation-style entry-point names that don't match the names users see: effect 301, "Oil Pastel", is called NewRandomStrokes_BestOfN. The code should be named after the user-facing effects so that callers and readers can find each effect easily.

In this file the entry point for effect 301 is NewRandomStrokes_BestOfN, a name for the technique rather than for the effect. The header comment opens with "Effect 301, Oil Pastel", so the code and the user-facing name disagree. I'm renaming the function to OilPastel, the same pattern as the sibling effects: Watercolor, WatercolorSplashes, ImpastoBrushstrokes and SmoothPainting. The body and parameter list stay as they are. I'll add the old technique description, "random strokes, best of N", to the header comment so the algorithmic idea stays easy to find.

The signature itself doesn't change, so the risk is limited to references. The declaration, probably in the shared painting effects header, has to be renamed too. So does any effect table or dispatcher that maps 301 to this function, along with any tests that call it by the old name. No behaviour changes, so the existing output tests should pass unchanged. What a test should confirm is that effect 301 still dispatches to this function under its new name.